The tidy scan result is serialized as one whole JSON value before it is written. Large scans should be written out piece by piece instead. The output has to be byte-for-byte the same, including the way the bridge writes bytes that are not UTF-8.

The string writer is a file-local function inside the anonymous namespace, next to the parser. AppendWire calls it for object keys and string values. It quotes and escapes the text, and it writes invalid bytes as \udcXX, as the header comment describes. A streaming writer in another file, probably JsonStream, has to produce strings exactly as AppendWire does. Otherwise the streamed document drifts from dump(). Copying the escaping logic would leave two tables to keep in step, so I'd rather export the existing routine. I'll close the anonymous namespace before it, rename it AppendWireString so the public name says what format it writes, and declare it in the header next to AppendWire. Then I'll update both call sites.

Behaviour stays the same. A test should compare the streamed output with ToJSON(...).dump(indent) across several indents. The values should include escapes, control characters, CJK text and a name containing 0xE9, which must come out as \udce9.